The Windows install flow logs its debug and info lines tagged with a Windows-specific source file name. With the installer logic unified into a single cross-platform source, the log tags should name that shared file, and the Windows install test should expect the new tags.

The test `WindowsInstall.CopiesIntoDotVeyraAndAsksPowerShellForTheShortcut` checks the captured log for a list of expected substrings. These cover the AppDataDir, the target `.veyra` directory, and the read and write paths of the executable. They also cover "Calling platform-specific installer.", the installed path `VeyraConnect.exe`, and the success message. Two of the entries are the source-location prefixes "] [DEBUG] [install_windows.cpp:" and "] [INFO] [install_windows.cpp:". The logger probably fills in that location from the file that makes the call. So once the Windows install code moves into the shared install source, those prefixes read `install.cpp` and the current expectations stop matching.

I keep the rest of the expected messages exactly as they are, including the "\r\n" endings and the path formatting. Those lines should show that the move changes only where the messages come from, not what they say. The only change is the file name inside both prefixes. I leave off line numbers on purpose so the test does not break when lines in the source shift. I still need to check that no other test asserts on the old file name.